Two faults in how the service's runs end. First, a stop that comes while the start-up revert is waiting for another program's lock on "wendrel.ini" does not end that wait. The service stays up until the other holder lets go, so systemd cannot stop it on time. The stop should end the wait and leave the unreverted line in the backup file for the next start.

Second, when a lineset's switch of a line is refused (a mode with a line break, or a backup file that would grow too large), that lineset still reverts the line at its end. This can undo another lineset's mode while that lineset is still running. A lineset should revert only the lines it actually switched.

Today `Service::run` disables interruption for the whole thread and calls `modeBackup->restoreAllLines()` under that guard. The revert checks for a stop only between lines. When another holder keeps an OFD write lock on the INI file, the revert keeps retrying and the stop has to wait. The current test even expects this: it interrupts, sleeps, releases the lock, and then expects the INI file to show `Mode=REC`. In `toggleLines`, the `switched` counter goes up on every loop step, whether or not `setLineMode` did anything. The revert then uses the first `switched` lines. So a refused line still counts as switched and gets put back.

For the start-up revert, I want the lock wait itself to be an interruption point. I don't want to add yet another between-lines check. I'll wrap only the `restoreAllLines` call in a `restore_interruption` scoped to the existing `disable_interruption`, and catch `boost::thread_interrupted` there. Catching the interruption clears the request, so I keep a local `stopped` flag and combine it with `interruption_requested()` to decide whether to skip the loop. Everything else on the thread stays uninterruptible, as the comment in `run` describes. `restoreAllLines` also has to log "Stop requested, N backup elements left for the next start" and keep the unreverted record in the backup file. I still need to check how it handles that on the interrupted path.

For the toggles, `setLineMode` has to report whether it recorded the switch. The `ModeBackup` tests now expect it to return a bool: true for a missing line that is still recorded, false for a line-break refusal, an unusable INI file, a failed write, or a backup over its limit. `toggleLines` will then collect the lines that returned true into a vector and revert exactly those. `firstLinesText` assumed a prefix, so I'll replace it with a helper that joins an arbitrary list of line numbers the same way `linesText` does. A prefix was never right anyway: with lines {1, 2}, line 1 can be refused and line 2 can succeed, so the set to revert is not a prefix of the lineset.

There are edge cases. If nothing was switched, the test expects no "Reverting" message from B at all; I'll check how the revert path behaves with an empty list. A refused line keeps whatever mode another lineset gave it, and that lineset reverts it at its own end, so the final INI file still matches the original.

In the service tests, the existing stop test changes meaning. It should wait until the revert has attempted the lock a few times, which I'll measure with `FileCallRecorder` counting `lockFile` calls; a log line would not show that the revert is actually waiting. Then it interrupts and requires the join to finish within 60 seconds while the lock is still held. It expects the INI file still at `Mode=CNT`, the backup record untouched, the stop message from `ModeBackup::restoreAllLines`, no "Settings:" output, and that the run did not fail. A process-level test will cover the same path through SIGTERM and then check that the next start reverts the line.

For the refusals, I'll add a case table: a line break, a backup over its limit, and line 2 switched while line 1 is over the limit. Lineset A holds line 1 for an hour, and B falls due during A and ends at once. An `EndCountingService` subclass counts the toggle threads that have finished, so the test knows when B is done. The test then checks that line 1 still has A's mode, that the refusal was logged, and that the list of "Reverting" messages is exactly B's and then A's. After the stop, the INI file must be back to the original.